Opening an .svg file in the main window today fails with "不支持这种文件类型", and the Save dialog offers only the native drawing format. Users want to open SVG files as drawings they can edit, and save the current page out as SVG. A saved SVG should reopen with its shapes intact. Exporting a page should not silently move the document's own file to an SVG, because an SVG holds just one page and would lose the rest of the drawing.

Right now MainWindow::openFile rejects any path whose suffix is "svg", whatever the case, before it tries to load. saveAs always calls saveNative and then records the path in files_. The SVG import and export code already exists in host/files. So the window mostly has to route by suffix: loadSvg or loadNative on open, saveSvg or saveNative on save, and offer *.svg in both dialog filters. Import warnings should show to the user in an information box once the document is open, capped so a bad file cannot flood the message.

The key design choice is what files_ records. An imported SVG is not the document's native file, so it should not go into files_; a later plain Save should then ask for a native path. Saving as SVG writes only one page, so files_ should keep the native file too. I'd rather do this than treat SVG as a full second format. Round-tripping also exposes trouble in the importer and exporter: the exporter's shortest-float output can print values like "50.000000000000014", and lengths are converted through pixels on the way to millimetres, which adds rounding. I'm tightening both so that "100mm" reads as exactly 100.

The test writes an SVG with a Chinese file name and a Chinese shape id, then opens it. It checks that the page width is exactly 100, that there are two shapes, that the first shape's name comes from the id, and that fileOf stays empty. It then saves as SVG, checks fileOf is still empty, reopens the saved file, finds two shapes, and confirms no errors were reported.